The controller layer exposes deck lamps, memory lamps, the record lamp and the mixer controls, but nothing from the effects section. A MIDI controller cannot light an effect's lamp or turn its knobs. Effects buttons and knobs should be addressable like the rest, both as lamps and as controls.

Right now ControllerLamps builds its list from the per-deck and memory lamp names and then appends kRecLamp. LampLit handles kRecLamp by reading btnRec->Down() and handles the "DeckA."/"DeckB." prefixes. Any effects name falls through both. My plan is to have one helper, FxControllerNames, build the effects names, with a flag that picks lamp names or control names. ControllerLamps calls it with true and ControllerControls calls it with false. LampLit then asks FxButtonNamed for the button and returns its Down() state. Both lists stay tied to a single source of names, and I avoid hardcoding a second copy.

The effects check in LampLit goes after the rec check and before the deck-prefix loop. If an effects name started with a deck prefix, the deck loop would probably claim it first, so the ordering matters. In the control file, ContinuousControl needs to map knobs through FxKnobNamed into wheel(). ControllerInput needs to route presses through FxControllerPress. A test should check three things: every name from FxControllerNames(true) makes LampLit return a value that follows the button's Down() state, the knob names resolve to continuous controls, and unknown names still give nullopt.